The relay benchmark's idle CPU figure is inflated because it starts sampling right after the relay is set up, while start-up work such as a window's first paint is still running. Idle CPU should reflect a relay quietly waiting between cues, so comparisons across relays mean something.

In RelayBench::measure, once setup succeeds, the idle phase reads setup.process->cpuSeconds() straight away. It then sleeps for options_.idleSeconds and reports the CPU delta as a percentage of that span. Any work the relay still does just after launch lands in the idle number. That could be the first paint of a window, or other one-off initialisation. So relays with heavier start-up look busier at rest than they really are. I can't tell from here whether readiness is signalled before or after that work, so I assume it can overlap.

The simplest fix is a fixed settle delay before the idle baseline is read. I'll add a named constant next to quietTime and readyTimeout and set it to one second. I won't stretch idleSeconds, because that would only dilute the start-up spike, not remove it. The divisor stays options_.idleSeconds, so the percentage formula is unchanged. The cost is one extra second per round. A test should check that idle CPU excludes a burst that happens only right after start-up.